The Rollout tab is hard to read and trust on a real network. Rows are tied to the IP address, so a camera that gets a new address after a search shows up as a different camera. Nothing shows each camera's model, and one firmware can go to a mix of models without any warning. A failed row keeps its progress bar, which can look like a finished upload. The version column is too narrow to show what actually changed. A rebooting camera gives no hint of how long to wait. The summary says only "stopped", never why. Failures and unchanged cameras are not highlighted.

The tab should track each camera by its Device ID and show its model. It should warn before one firmware goes to several models. It should make failures, partial transfers, reboot waits and the reason a rollout stopped plain to see at a glance.

Today the table matches rows by address. `listed()` scans `ColumnAddress` for the text, and `addCamera` refuses a second row with the same address. If a camera's DHCP lease changes between searches, its row points at an address that is now someone else's, or at nothing. The header will key rows by Device ID where known, through `rowOf`, and let `followCameras` move each row to the address the latest search found. If two rows would end at one address it says why and returns false. `startJob` must call it before anything runs, and the Upgrade-tab clash check then uses the new `listed(address)`. Because the model now matters, the Start button first asks `acceptModels()`. Only an upgrade passes `options.model` from the new model combo. Check versions and Back up all must still reach every camera.

`showCamera` currently writes "before → after" as plain text into a fixed-width column, and the right end gets cut. That end is exactly where two firmware strings differ. I will drop the words both versions share, cutting at the start of the word where they part, or of the last common word when one holds the other whole. A delegate with `Qt::ElideLeft` and no word wrap then keeps the tail visible. The full before and after strings go in the tooltip. When `versionAfter` is empty the before string is shown unchanged, and with no common prefix nothing is elided. Widening the column was the other option, but the reason column competes for the same room, so I am narrowing the version column instead.

The progress cell today always holds a bar. A failed camera keeps whatever value it reached, and that can look complete. For failed, skipped and other-model rows I remove the cell widget rather than hide it, because the view shows a hidden cell widget again. A failed row that sent some bytes says "N% sent", or "N% received" for a backup job, in the cell's item text. `showProgress` must then tolerate a missing bar. `addCamera` has to create items in every column, including Model and Progress, since `showCamera` now colours every column and writes into the progress item. A row beyond the rollout's cameras is drawn from a default-constructed `Camera`. A model learnt from an earlier job stays in the cell until the camera answers again. Setting a new model refills the model combo, and so do row removal and retranslation.

For rebooting cameras the state reads "rebooting (m:ss left)" from `rebootDeadlineMs` minus the rollout's clock. It is clamped at zero and rounded up to whole seconds. One timer, ticking every second while `setRunning(true)`, refreshes only the rebooting rows. That is cheaper than a timer per row and stops with the run.

The summary now counts other-model cameras. It also replaces the bare "(stopped)" with the stop reason from `stopReason()`, probably worded like the report's stop words. Rows and the summary label take the shared error or warning colour. Error applies to failed cameras and warning to unchanged ones. The state cell is bold whenever the row is not normal. Normal rows clear their foreground so the palette applies.

Tests should pin down `versionChange`: an empty after, no common prefix, a difference inside a word, and one string holding the other whole. They should also cover `minutesAndSeconds` for negative values, sub-second values and exact minutes. At tab level a test should check that a failed row has no progress widget and shows its percentage, and that a row whose camera moved address follows it. It should also check that two rows which would end at one address block the job.